A handful of lines in the benchmark source run past the column limit the rest of the file keeps to. They are the single-line loop in BM_TracedApiCall, the one-line fluent registration of BM_RecordsDelivered, and the printf call in the summary routine. They stand out next to neighbours such as the BM_RecordsDeliveredNaiveLock registration, which is already wrapped. A formatting check or a side-by-side review will keep flagging them. Please bring these lines in line with the file's wrapping style without changing what the benchmarks do or print.

Three statements in this benchmark file are too long for the width the rest of it uses. BM_TracedApiCall puts its range-for loop and the DoNotOptimize call on one line. The BM_RecordsDelivered registration chains Setup, Teardown, ThreadRange(1, 8) and UseRealTime in a single expression. The summary printf packs its format string and the first two arguments onto one line. The BM_RecordsDeliveredNaiveLock registration right below already puts one chained call per line with a four-space continuation indent. That gives me the pattern to follow, and it is probably what a formatter such as clang-format would produce.

The fix is whitespace only. I move the loop body to its own indented line under the for and keep it braceless, as elsewhere. I split the BM_RecordsDelivered chain to match the NaiveLock one. In the printf I move the line break so that ours / 1e6 starts the continuation line, aligned under the format string. The arguments, their order, the format string and the thread range stay exactly as they are, so the benchmark set and the summary output do not change. Other lines in the file may still be too long, which would be worth a quick check. The test here is simple: the build succeeds, the formatter reports no diff, and a run gives the same benchmark names and summary lines as before.